Several lines in the Touchstone writer and its tests run past the project's line-length limit, so the formatter and line-length checks complain about them. They are long string literals, long initializer lists of expected header lines, a one-line function body, and a function signature. I want these wrapped to fit the limit with no change in behaviour. The text the writer emits and the exact bytes and header lines the tests expect must stay identical, so the tests keep pinning down the same output.

This is a layout-only fix. In the `ExactBytesOfASmallFile` test, the expected data line is built from two adjacent string literals, and the first one is too long. The expected header-line vectors for `v2_4port` and `v2_4port_mixed` in `EveryLayoutReadsBack` also overflow. In the writer, `touchstone_extension` is written on one line, the mixed-mode comment pushed in `port_comments` is one long literal, and the `touchstone_header` signature is too wide. I am only rewrapping these; nothing is refactored.

The main risk is string literals. Adjacent literals concatenate, so I can move a split point freely, but I must not drop or duplicate the spaces at the joins. The data line separates columns with two spaces before positive values and one space before negative ones, since the minus sign takes the second slot. Wherever I split, the leading space or spaces have to go with the next piece: " -1.000000000000e-20" takes one and "  0.000000000000e+00" takes two. In the comment literal, the space before "and 4;" stays at the end of the first piece. For the vectors I only move where the line breaks between elements and keep element order and content as they are. Breaking inside an existing literal is riskier than breaking between whole tokens, but I split inside the literals, at the gaps between values and words.

No behaviour changes, so I don't need a new test. The existing exact-bytes test is the real check. It compares the full written file, including the CRLF endings, so if I get any join wrong it fails. The read-back tests cover the header vectors. Both should pass unchanged, and the formatter should then report nothing.